The end-to-end print test sometimes checks the wrong PDF. The cups-pdf queue's output folder also holds the files from earlier test cases, and their order is not guaranteed. So "the last file in the listing" is not always the one this print produced. Each case should read and check the PDF that its own print job created, whatever order the folder listing comes back in.

Right now PrintAndRead records the count of PDFs in the queue folder, renders the waybill, and waits until the count grows past before_. It then takes PdfFiles().back() as the new print. That works only if the listing puts the newest file last. Nothing in the test promises that, and the folder keeps every earlier case's output. When the listing order differs, a case rasterises and decodes another case's page. The screenshot and barcode checks then fail, or they pass for the wrong reason.

My plan is to snapshot the listing before printing and wait for a path that is not in that snapshot. That path becomes page.pdf inside the wait predicate itself, so the wait and the pick are tied together. I still set before_ from the snapshot's size, since other code probably reads it. A linear std::find over a vector is fine for a handful of files; I need <algorithm> for it. Sorting by modification time would be the other option, but timestamps can tie at coarse resolution, so set difference is sturdier. If two new files appear, I take the first one found, which is acceptable because one render produces one job. The existing %%EOF wait still guards against a half-written file. A good test runs several cases in a row and checks that each reads its own barcodes.